The test helpers and the fuzz harnesses each list a scratch folder's contents in their own way. The safe-rewrite tests have a private helper for it, and the fuzzers use a separate scratch-folder type that returns plain strings. Scratch folders in the temp directory also carry no sign of the process that made them, so leftovers from a crashed run cannot be cleaned up. The aim is one temporary-folder helper that every test and fuzzer shares, one that can be placed under a chosen base folder.

Today the safe-rewrite test file keeps its own folderContents(dir), which walks the TempDir with directory_iterator and gathers the filenames into a std::set<std::filesystem::path>. The fuzzers do the same job through ScratchFolder::names(), which returns std::set<std::string> and so behaves differently once wide file names come in, such as the map name with umlauts and CJK characters. TempDir always sits under temp_directory_path(), and its name holds only a clock stamp and a counter. A script therefore cannot tell which run left a folder behind when a fuzzer is killed. I want TempDir to own the listing as names(), returning paths, and to take an optional base folder so the fuzzers can use a RAM folder. I also want the folder name to include getpid(), which means pulling in process.h on Windows and unistd.h elsewhere.

In this file the change is simply dropping folderContents and calling dir.names(). The behaviour has to stay identical: the same filename-only set from the same directory. The existing assertions already pin down what matters. After every seventh write budget, and after a successful rewrite, the folder must hold exactly the names it held before, with no temporary file left behind. The fuzzers should switch from readBytes, writeBytes and narrow to readFile, writeFile and toUtf8 at the same time, so ScratchFolder can probably be retired after a check for any remaining users.